The popup menu loop drifts from Windows behaviour in three ways. First, message filters never see WM_MENUSELECT when a menu runs with TPM_NONOTIFY, and they never see the closing notice; they should get every selection notice, while the owner stays silent under TPM_NONOTIFY. Second, a click outside the menus only closes them, but it should also reach the window that was clicked. Third, WM_PRINT sent to the menu window gives no items at all. Code that hooks menus, captures menu images, or expects the closing click to register currently breaks.

Right now every WM_MENUSELECT goes out through a direct SendMessage to the owner. Select returns early when Notify() is false, meaning TPM_NONOTIFY is set, before it even works out the flags. Finish checks Notify() before sending the closing notice, MAKEWPARAM(0, 0xFFFF) with a zero lParam. So a filter installed for MSGF_MENU sees nothing. That is wrong, because TPM_NONOTIFY is meant to keep only the owner quiet, not the hooks. I want one place that builds a MSG addressed to the owner, with the cursor position in pt, and passes it to CallMsgFilter with MSGF_MENU. If the filter returns nonzero, the notice counts as handled and the owner gets nothing. Otherwise the owner gets it only when Notify() holds and the owner window still exists. Select and Finish both go through this helper. The early return in Select disappears so the flags and the id or position are always computed. The closing notice in Finish still comes after the IsWindow(owner) check, so filters see it only while the owner is alive.

Outside presses are the second problem. ButtonDown sets done_ when Locate finds no level, and then the press is simply dropped. I could post it again inside the loop, but the loop would then pull it back out. Instead, ButtonDown reports whether the press fell outside every menu. The loop keeps a copy of that MSG, and Track posts it after Finish, once running is cleared, so it arrives at its original hwnd with the original wParam and lParam. Other ways of ending the menus must not forward anything: a second click on an open bar item closes everything but is not an outside press, so ButtonDown returns false there, and presses on a menu return false too. A client press carries client coordinates in lParam, and reposting it to the same hwnd keeps them correct.

While changing this I also need to fix the point used for hit testing. Non-client presses carry their screen point in lParam, and msg.pt is the position at the time the message was queued, so the two can differ. For messages between WM_NCMOUSEMOVE and WM_NCMBUTTONDBLCLK I use GET_X_LPARAM and GET_Y_LPARAM, and msg.pt for the rest.

Third, the menu window passes WM_PRINT to DefWindowProc, which does not draw the items. I will handle it directly. The DC the caller passes stands for the whole window, so I shift the viewport origin by the offset of the client origin from the window's top-left corner. Then I call DrawItem for each item of the menu, found through FindMenu on the handle stored in the window, drawing none of them highlighted and using the owner from ownerSlot. Owner-drawn items then reach WM_DRAWITEM just as they do in normal painting. Afterwards I restore the previous origin. For now I ignore the PRF_* flags, and nothing is drawn for the non-client part.

A test should run an owner-drawn popup with TPM_NONOTIFY, press Down and then Escape, and check several things: the owner logs no WM_MENUSELECT; the filter's first notice carries the item id, 11; the last notice has 0xFFFF in its high word; and while the menu is open, a WM_PRINT into a window-sized bitmap shows the owner's drawing colour a few pixels inside the client area. A separate test should click outside an open menu and check that the target window receives the press after the menu closes.